The problem-file reader carries all of its checked-read machinery inline. That includes the DOM helpers for finding elements and reading attributes and text, the problem list with its cap and the "more problems are not listed" entry, the table of known tags, the misspelling guesses, and the reports of unread elements and missing sections. It makes one already large reader file larger still, and none of it can be reused or tested apart from the reader. The wanted outcome is that this machinery lives on its own while the reader behaves and reports exactly as it does today.

Right now the reader file defines everything in its anonymous namespace. There are DOM helpers (findElement, attribute, tagOf, textOf, trimmed, quoted) and a Check class that records which elements were read as sections or items and collects XmlProblem entries. Once kMaxXmlProblems is reached, Check stops adding and counts the dropped ones, and finish appends a single "too-many" entry. After that come the knownTags table, an edit-distance nearestTag, unreadReason, reportUnread and reportMissingSections. Only formatNumber and the actual section reading really belong to this reader.

The fix is to move these pieces out rather than reorganise them in place. The DOM helpers go into one header, the checking and reporting into another, and the reader includes both. Check becomes XmlCheck, because a name that generic should carry the Xml prefix once it is no longer file-local. I am not making a class hierarchy or turning the known-tag table into runtime configuration. The table, the orbit/target special cases in unreadReason and the ocp rule for initguess, terminal_constraint and solver all belong to this one file format. Moving them out verbatim keeps the messages byte-identical. Anything more elaborate would risk changing report text that callers and tests may match on.

Other code has to change with it. The Records struct holds its check pointer as XmlCheck*. The unique_ptr in readProblemContextFile is built as XmlCheck from *problems and *parser. Every remaining use in the reader, such as readSection, readSections and the calls to reportUnread, reportMissingSections and finish, must still resolve by name. So the moved functions need to keep their names, and they need external or inline linkage in their new home. The includes of algorithm, cctype, unordered_map and unordered_set go with the code that needed them. I still need to check that nothing left in the reader relies on them, since unordered_map in particular may still be used somewhere in the section-reading code I'm keeping. XmlCheck also needs ProblemFileParser for lineOf, so its header must include that, or forward-declare it and include it in the implementation file.

There are a few edge cases to keep exactly as they are. textOf and reportUnread walk the tree without recursion, so deep nesting must still cost no stack. nearestTag gives no guess for tags longer than 64 characters, and none when the distance is not below the tag's length, which covers one-letter tags. Its limit of 1, 2 or 3 depends on the tag length. Problems past the cap are counted, not stored. An unknown element directly under another unknown, non-read element is not reported again. A misspelt section's contents are not descended into.

Since these are now shared functions, I need to watch for name clashes. Free functions like words, distance and quoted at namespace scope could collide with other translation units. They should probably sit in a named namespace, or the purely internal ones should stay static in the new implementation file.

Tests should pin down that a checked read of sample files produces the same problem list as before: the kinds, the element names, the "line N: " prefixes, the suggestions, and the too-many entry once the cap is exceeded. They should also exercise the moved pieces directly. That means nearestTag suggestions, say of a case-differing or one-edit misspelling; the unreadReason texts for a duplicate section and for ha/hp beside sma; and textOf over CDATA and entity references.